The window test suite has grown verbose and repetitive. The crawl window test and the main form test each carry their own private copy of a helper that reads a list control's entries. The crawl report check is also long-winded. It splits the saved report into lines, splits each line into fields, patches the load-time column and rebuilds the lines before comparing. I want the duplicated helper shared between the test files. I want the report check to state plainly, in one readable expectation, what the link section of the file looks like, with the machine-dependent load times masked out.

Right now the crawl window test defines a local Entries that walks a QListWidget and collects each item's text. The main form test has a word-for-word copy. The shared testing header already holds helpers such as Control and TabStopNames. Entries belongs there as an inline function, next to them, with QListWidget included in that header. Both test files then pull it in with a using-declaration instead of defining it.

The report test in ReportAfterTheRunHoldsEveryVerdict splits the content on CRLF and requires at least six lines. It takes the first six and, for every row after the header, splits on commas. It checks that the second field parses as an integer, replaces it with "T" unless the status is skipped, and compares against a list built by a lambda that formats most rows with Url(). That is a lot of machinery to express "these rows, load time ignored".

I'd rather mask the text and compare it as text. A multiline QRegularExpression anchored at line start matches a quoted "broken" or "valid" status, then an optional minus sign and digits, then a comma. It turns that number into "#". Skipped rows keep their literal 0, which the current code also expects, because it only rewrites non-skipped rows and expects "0" for them. The server origin comes from Url("/"), and I replace it with a placeholder like "{o}/". After that a single startsWith against the literal header plus five rows, each ending in CRLF, pins down both order and content. The raw content goes out as the failure message so a mismatch is readable. The advisory section after these rows stays checked as before, against WriteReport.

There are edge cases to watch. The regex must only touch the time column at the start of a row, and the MultilineOption makes ^ match after each CRLF. The minus sign is allowed in case the writer ever emits a negative time. The old code only required the field to be an integer, and I don't want to tighten that silently. Replacing the origin everywhere also catches the referrer column, and the start page's empty referrer stays "". The index row is last with an empty referrer, the same as the current expectation. QRegularExpression needs its include here.

Since I'm tidying the suite, the other window tests shrink in the same spirit. The main form's title, size and icon checks fold into DesignTimeStates. The two layout-growth tests merge into one. The tip window's missing, empty-path, empty-file, one-line and UTF-8 cases become a parameterised suite whose shown text must hold after loading and after each Next Tip. The About tests merge as well. The test here should pin the exact link-section text with the times masked, and the advisory tail separately.